When a disk's partition table is wiped, there is no way to find the NTFS volumes still on it. A search dialog is wanted that reads the chosen disk, lists the volumes it finds, and opens any of them in the boot-sector or MFT dialogs.

The resource header gives ids only to the three virtual-disk dialogs, boot sector, MFT position and file record, with the VFR diagnostic lines as the last block. A new lost-volume dialog (V_SCAN) needs its own ids for the reading group, the SEARCH button, a progress bar, a status line, the found-volumes group, its heading, the list box and an OPEN button. The disk choice should not get fresh ids. It reuses IDC_VDISK_DISK_GROUP, IDC_VDISK_DISK_HEADING and IDC_VDISK_FIRST_DISK from the other dialogs, so the shared disk-picking code and texts keep working. I put the new ids in a fresh 9620–9627 block, apart from the VFR range, so they don't collide.

The texts table and the dialog template also need entries for these ids. The test should check that SEARCH and OPEN start disabled and that SEARCH becomes enabled once a disk is picked. On a copy with the table zeroed, it should find two volumes, each row starting with its LBA. The bar should reach 100, and OPEN should show V_BOOT with that LBA.